When several books are added to the same device at nearly the same moment, the book list on the device can end up missing some of them, even though every add request reports success. Each add request should be reflected in the device's book list no matter how closely the requests overlap. Without that, users see books that were reported as added but never show up in the library.

Today HandleAddBook, HandleRemoveBook and HandleBooksAndRingtones each start a file service and then work on the device independently. The add and remove commands (1012 and 1013) read the books plist from the device, change it and write it back. Two of them running at once on one device can both read the same old list, and whichever writes last drops the other's entry. They also share the local copies in the per-device work folder. The fix is to run one device's book commands one at a time, with each device keyed by its udid, so separate devices never wait on each other. A plain mutex would block forever, but these requests must still end on cancel. So I plan a timed mutex that is polled in a loop checking IsCancelled(task), returning kResultCancelled if the lock is never obtained. The per-udid mutexes live in a registry of weak_ptrs, so a mutex is freed once no request holds it, though its map entry stays. The lock is taken after the folder check and before the file service starts.

The test adds three books for one reader in quick succession, without waiting between sends. It then requires that every request succeeds, that the returned paths are distinct, and that each returned path appears in Books/Books.plist.